An importer's load budget can be bypassed by skinned meshes. When one scene vertex is split into many points of the imported object, because each point has its own UV, every point keeps all of that vertex's weights. A packed file of a few KB can then make the host allocate millions of weights, and nothing stops it. I want the budget check that runs before any joint is created to count those weights. An over-large load should then fail with a read error, leave the document unchanged, and never ask the host for a joint. Normal skinned files must still load with every point weighted.

Before the joints are created, ImportMeshes announces a charge to the budget through ModelBudgetPlan and then clears the plan. If the charge does not fit, the import fails there, before the host is asked for any joint or key. Today that charge comes from ObjectTablesCharge and covers two things. The first is the largest per-object material table, sized by the face count of the records considered. The second, for the skinned object only, is the weight tag's table of used bones. The weights the tag itself receives are not counted. Those weights belong to the host, not to model memory, but their number is set by the file. Each point of the skinned object carries every weight of its scene vertex, so a hub vertex shared by many triangles with distinct UVs has its weights multiplied by the number of points it becomes.

I will extend the skinned branch to count those weights. It walks the first mesh record's vertexCount points, looks up each point's sourceVertex in the model, and adds that vertex's weightCount when it has weights. The total is charged as though the model held one VertexWeight per weight, which gives a per-point upper bound. I am charging this in the existing pre-joint plan instead of checking later when the tag is filled. A later check would fail only after every joint and key already exists, and the point of the plan is to refuse early and leave the document untouched. The function now covers more than tables, so I will rename it ObjectsCharge and update the comment at the call site.

There are two edge cases. The sum could be large: under 2^31 points with under 2^31 weights each keeps it below 2^62, and I clamp it to 2^56 before multiplying by the size of a VertexWeight so the byte count cannot wrap while still exceeding any budget. The bone-table and weight charge should apply only when faces > 0, which matches when the material table is charged at all.

The test builds a fan of triangles around one hub vertex, with the UV changing per triangle, so the hub becomes one point per triangle. With 4000 weights and 2000 triangles the packed file stays under 64 KB. The load must return FILEERROR_READ with zero joint allocation attempts. With 20 triangles the same hub must load as 41 points, with a single joint whose weights match the point count and are all positive.